Every bus send and read works out again, on each call, which way the word goes: parallel card, debug mode, a serial line that is up, or a serial path that was never set up. This branching is repeated in sending, reading and capture labelling. The state that drives it is made of public fields such as BusReady and DebugMode, and any caller can flip them without the bus noticing. I want the bus to own that state and to settle on one path whenever something changes, so the hot path stops re-deciding and the choice cannot drift out of step.

Today TBus::Send and TBus::Read each open with the same ladder. If the transport is parallel, they go to mParallel. Otherwise SerialNotConnected() checks BusReady and DebugMode and, if the line is down, notifies every listener with BusNotConnected and returns the NotConnected code. If DebugMode is set, Send echoes the word and Read returns 72. Only after all that do they touch mLink, and a serial exception there is caught and passed to LineLost before being rethrown. EventTransport() repeats part of the same decision to label captured events. So one decision is made in three places, and it depends on BusReady and DebugMode, which are public fields that tests and other classes write directly.

What triggers the decision is known: a set-up changing the transport, a set-up succeeding or failing, LineLost clearing readiness, and debug mode being switched. If I put readiness, debug mode, baud and parallel access behind accessors, with setters where the outside world needs them, I can make the choice once in a ChoosePath() method and store the result as mPath. Each path is a small transport object built in the constructor: serial, parallel, debug and not-connected. Send, Read and the capture label then just delegate to mPath. The precedence must keep the old order: parallel first, then debug, then ready serial, then not-connected. Debug has to win over not-ready, because the old SerialNotConnected returned false whenever DebugMode was set.

I build the paths from factory functions in the transport header rather than writing a switch inside TBus. A switch on an enum would still make the same decision on every call. The factories keep the serial path's purge, write, the read loop that gives up after 1000 ticks, and the exception handling out of TBus. The serial path needs a callback into LineLost, and the not-connected path needs one that calls Notify, so both capture this. That is fine because the paths are members owned by the bus. ChoosePath runs at the start of the constructor's body, so mPath is never null by the time anything sends.

There are edge cases. LineLost must call SetReady(false), not assign the field, or the serial path would stay selected after the adapter disappears. Every assignment in SetUp, SetUpParallel and SetUpSerial, including the catch blocks and the failed initialisation sequence, has to go through SetReady or SetTransport. SetUpSerial sets ready before SendInitialisationSequence(true), so the words of that sequence go over the real serial path, as they did before. CheckLine only reads the members, so it keeps its old condition.

Other code changes with this. The header swaps the fields for Ready(), Baud19200(), DebugMode() with SetDebugMode, and ParallelAccess() with SetParallelAccess. TReconnect::Active moves to the accessors. Tests that set Status.DebugMode now call Bus.SetDebugMode. The test NotConnectedStopsTheTimer wrote BusReady directly to fake a lost connection, which is no longer possible, so I drop it. The stop-the-timer-on-not-connected behaviour then needs another test that reaches the state through a real failed set-up; this still needs a look.

Tests should check the precedence. Debug mode answers 72 quickly even when the bus is not ready. A never-set-up serial bus returns word + NotConnected and notifies BusNotConnected. After LineLost the next send is not-connected. Switching to parallel routes words to the parallel card whatever the debug setting. Captured events must carry the same transport label as before for each path.